On the login card's pages (password, phone code, random-account sign-up), a toast such as a refused login's error appears partway down the card. There it overlaps the main button or the fields and runs into their titles while it fades. The toast should land in a clear band on every page. Content should sit above or below that band, so a one- or two-line message never covers a control's text.

Today the password page lays itself out with literal numbers. The fields sit at 20 and 72, the "忘记密码?" and "盒子登录" links at 116, the main button at 150 and the agreement row at 210. The phone and random pages repeat the same field, button and protocol-row values. Toasts show two thirds of the way down the page, and that lands them on the button. Moving the toast is not the fix I want, because its placement is shared with other screens. Instead I am clearing a band for it. The account page base class gets shared row constants: fields at 12 and 60, the button at 196, the protocol row at 248. Rows 126–194 stay empty for a one- or two-line toast. Putting the values in one place keeps the three pages from drifting apart again.

On this page the two links have to follow the second field, not a fixed row. I am placing them at kSecondRowY + 42, so they stay just under the password field and above the band. The quick-login view's button probably needs the same treatment. A test should open the card, get a refused login, and check that the toast's box doesn't intersect the main button (the 42-high one) on each page.